Path checks in the launcher's check lists cannot resolve the folder tokens a script may use, such as $INSDIR$, $INSDIRLONG$ and $PROGFILES$, against the folders the running script actually has. So a CheckPath entry like "$PROGFILES$tool.exe" never names a real file, and a package that is already installed is not detected. Path checks should expand these tokens using the kit folder (short and long forms) and the Program Files folder that the script is given. The Windows real-file tests and the other callers should keep working.

Today a PathCheck is built from just a path and a number. Its Test expands %VAR% environment references and then looks at the file's existence and size. It has no idea which kit folder or Program Files folder belongs to the current run, so a token like $PROGFILES$ stays literal and never matches anything. I want each path check to carry a set of check folders: the kit folder in its short and long spellings, plus a pointer to a Program Files cache. PathCheck and ParseCheckList will take that set, and RunLaunchScript will pass it along.

I'm passing the folders in explicitly rather than having PathCheck reach for a process-wide lookup. That way the script decides which folders apply. It also lets tests use given folders, for example a Program Files cache from GivenProgramFilesFolder, instead of resetting global state. The Program Files test is dropping its global reset for the same reason. The folders are held by pointer or reference, so they must outlive the checks. In fixtures I'll make them members declared after the cache they point to.

Every caller needs the new argument. In the Windows RealFiles fixture I'll add a small Check helper that builds a PathCheck with the fixture's folders. That keeps the existing cases unchanged, including the wildcard, the missing file and the too-long expansion that must never be used. The same goes for the portable PathCheck tests, the fuzzer and the benchmark, where parsing only stores the folders. The script test should pin three things: $INSDIR$ uses the short kit folder, $PROGFILES$ uses the given Program Files folder, and a found path stops with "Package already installed".